The English window test checks mnemonic clashes only for the main window and the two sheets, while the dialogs it opens (find, organize, add, mix, results, uninstall, options, print, about, printing progress) are checked only for caption problems. Two accelerator keys can therefore clash inside a dialog without the test noticing. Every window the test opens should get the same caption and mnemonic-clash checks.

Right now the test runs two separate loops. The first covers the main window, the sheet and the folder sheet, and calls both ExpectNoProblems and MnemonicClashes, reporting each clash through ADD_FAILURE. The second loop runs over the dialogs built afterwards and calls only ExpectNoProblems. So the dialogs skip the mnemonic check. Dialogs are where duplicate ampersand letters are most likely, since buttons and labels get added over time. The split also seems to follow only the order in which the widgets are created, not a real difference in what should be checked.

I will merge the two into one loop that runs after every widget exists. It walks the three menu-bearing windows plus all the dialogs and applies both checks to each. With one list, a newly added window cannot get only half the checks. Checking the three windows later than before means they are checked after the dialogs are built, including the find dialog, whose parent is the main window. The test itself is the outcome to pin down: any clash in any listed window becomes a failure that names the window. Some dialogs may already have clashes that now surface. Those need fixing in their own sources, so I still need to look at which ones fail.